A player standing in shallow water, with the middle of the body under the surface and the eyes above it, is treated as swimming. The body floats up off the bottom, Space swims instead of jumping, and tools stop working. Wading knee- or chest-deep should feel like land: the player stays on the bottom, jumps normally and can dig.

Right now object_local_player_swimming returns 1 whenever the body is in open water, meaning below the ocean level with nothing solid above it in its column. Depth does not enter into it, so a player standing on ground at chest depth floats, swims up with Space and has its tools rested. I am narrowing the definition. The player swims only if the eyes are under water, or if the feet do not reach the bottom within OBJECT_WADING_REACH (0.4) of its radius below its lowest point. That reuses the eye test that object_local_player_eye_under_water already has. The main loop already passes the left button on whenever the player is not swimming, so once the definition is narrowed the tools work while wading, probably without a separate tool check.

The floating and Space handling in the step code presumably asks the same predicate, so it has to follow the new definition. That needs a check. The header comment changes to say what counts as wading. In this file I add a test. On flat ground, with the ocean level at 11.2 and a player at rest at z 10.9, the player should stay within 0.1 of 10.9 after 200 steps and should not be swimming. Pressing Space should then lift it above 11.3 within 8 steps, as a normal jump would.